Running `status set` on a STATUS.md that carries extended attributes loses them. A `user.` attribute such as a reviewer tag disappears. A POSIX access ACL that grants another user write access is dropped. Once the ACL is gone, its mask turns into plain group bits, so the file's mode can change. After a status update, the file should keep the same attributes, the same ACL and the same mode bits it had before, and no scratch leftovers should remain in its folder. Users set these attributes on purpose, and a routine status change should not silently undo them.

Today the write goes through `replace_file`. It writes the new bytes into a fresh file and puts that file in place of the old one. The existing tests show that this path carefully keeps mode, owner, group and hard links, and writes in place when a replace would break one of them. Extended attributes are not on that list. A new inode starts with none, so a `user.` attribute, a security label and `system.posix_acl_access` are all lost. For an ACL it is worse than losing the extra entry: the ACL's mask is stored as the group bits of the mode, so the replacement ends up with group bits equal to the old mask. The group may end up with more access than it had.

The code already has a way out for files that cannot be replaced faithfully: write in place, as it does for two-link files. I could instead copy every attribute onto the scratch file before the rename. But setting security labels or ACLs can need privileges the writer lacks, and a partial copy fails silently. Writing in place keeps the inode, so nothing needs copying. I lose atomicity for these files, which I accept in exchange for keeping what the user set. So I want a check on the opened file, probably with `flistxattr`, that routes any file with attributes to the in-place path.

The edge cases are in how that check opens the file. It must not follow a link (`O_NOFOLLOW`), and it must not hang on a FIFO (`O_NONBLOCK`). The file may be writable but not readable, so if a read-only open fails I retry write-only. A file that cannot be opened at all counts as having no attributes, and the normal path then decides. Work on following links within the work tree is happening alongside this, and the check has to sit inside the new per-entry replace step, not the old top-level function.

In this test file I add a test that sets `user.reviewer` to "alice" on the workstream's STATUS.md. If the filesystem refuses user attributes, the test skips instead of failing. It then tries to set an access ACL granting user 1 read-write. I build that ACL by hand in the kernel's xattr layout: version 2, then the user-obj, named-user, group-obj, mask and other entries. That avoids a dependency on libacl. Whether the ACL was accepted is recorded, since tmpfs or some mounts reject it. Before running, I record the raw ACL bytes and `st_mode`.

After `set` succeeds, the test checks several things. The file now says "status: completed". The user attribute still reads "alice". `st_mode` is unchanged, which is the check that the group bits did not widen to the mask. When the ACL was set, its bytes are identical to before. Finally, no `.vrw_tmp` entry is left beside the file, so the in-place path leaves no scratch folder behind. I need the xattr, stat, cstring and cstdint headers for this.